The ground-station link handles a bad server poorly. When the connection is lost and automatic reconnection is on, it retries at a fixed interval forever and logs a line for every attempt. A first connection that fails is apparently not retried at all. An attempt to a host that never answers can hang for as long as the system allows. Failures show up only as raw socket warnings. I want several things. A failure should be kept in plain words, with its time. An attempt should give up after a set time. Retries should back off up to a limit, and cancelling should stop them. The log should record changes of state, not every attempt.

Today the link has a single `reconnectIntervalMs` of 5000 ms. The header says a lost connection is tried again at that interval while `reconnectAutomatically` is on. The lost-connection test relies on this. It waits up to three intervals for an info line "Reconnecting to the server 127.0.0.1:<port> (attempt 1)". It later expects "(attempt 2)". So every attempt produces a log line. A refused first connection only gives a "Connection error:" warning and the socket's `errorString`. The user has no steady description of what went wrong, and no idea when the next try will come.

The behaviour I want has three parts. First, each failure is kept as `lastError` in words, with `lastErrorTime` in UTC. Second, an attempt that gets no answer ends after a connect timeout, with its own message. Third, retries start at `firstReconnectDelayMs` and double up to `reconnectDelayLimitMs`. They also cover a failed first attempt, not only a lost connection. A simpler option is to keep the single-shot `QTimer` and double its interval by hand. But the uploader is gaining a first wait and a wait limit for automatic uploads. Probably one retry timer should serve both, so the doubling and the due time live in one place. That timer reports whether it is waiting and when the next attempt is due. For the timeout I don't want to depend on the operating system's connect timeout. It can be very long, and it differs between platforms. A single-shot timer of our own gives a predictable figure that the message can quote.

The tests in this file pin that down. The refused-connection test gains several checks. `lastErrorChanged` fires exactly once, and `lastError` reads "Connection refused". The time is not earlier than the moment before the call. With reconnection off, nothing waits and `nextReconnectAttempt` is invalid. A new test covers the timeout. It connects to a listener that never answers, using a 300 ms timeout. The link must fall back to unconnected and stop reporting `isConnecting`. The error must read exactly "No answer from the server within 0.3 s", and only that one warning may be logged. That listener needs a small helper of its own.

Cancelling is an edge case that is easy to get wrong. `disconnectFromServer` during an attempt, with reconnection on and short delays, must leave the socket unconnected with nothing waiting. No state change may follow within a second, so the spy is set up only after the cancel. `lastError` must stay empty, because a cancel is not a failure.

For the back-off I set delays of 200 and 800 ms against a closed port. I record `reconnectDelayMs` each time a wait starts, and the first five waits must be 200, 400, 800, 800, 800. Once a server listens on that port again, the link connects and nothing waits. The log must hold exactly one "Connection error:" warning, one "automatically" line and one success line, however many refusals came before.

The lost-connection test is rewritten around the same model. After the server closes, `lastError` is "The remote host closed the connection" and the first wait equals `firstReconnectDelayMs`. After the refusal, the wait is doubled. The info lines must be exactly "Disconnected from the server", then "Reconnecting to the server 127.0.0.1:<port> automatically until it answers: first in 5 s, then at most every 60 s", then "Successfully connected to the server". There must be exactly two warnings, first RemoteHostClosedError and then ConnectionRefusedError. This shows that a new kind of failure is logged. The tests that check a lost connection stays down still use the old constant, so they move to `firstReconnectDelayMs` plus their margin. The file's header comment also needs updating.